Long kx4studio imports and exports give no sign of how far along they are, so a big run looks hung. When standard error is a terminal, it should show progress there. Progress must stay away from texts scrolling over the same terminal.

Today StudioToolContext::ForProgram fills in the program directory, system-info programs and the user name, taken from USER or else from LOGNAME with "user" as the fallback. It records nothing about whether the streams are terminals. So the dispatcher cannot decide whether a progress display belongs on stderr. I add two booleans to the context, progressOnError and outputOnTerminal, and fill them in once with isatty on STDERR_FILENO and STDOUT_FILENO. The rest of the code then reads plain facts, and tests can build a context with any values without a real terminal. Comparing isatty against 1 is exact, because it returns 1 or 0.

The export branch in Dispatch needs both flags. It shows progress only when stderr is a terminal, and either -o is given or stdout is not a terminal. Otherwise a percentage would be mixed into the texts printed to the terminal. Dispatch also needs the err stream passed in. A test should check that ForProgram sets the flags from the real streams. It should also check that export stays quiet when stdout is a terminal and there is no -o.